The grid view can't take the window's commands. The part of its public slots that should hold the file, detail and multiresolution commands, and the part for refresh, size changes, marking, block transfer and the camera movie, is only a comment. So the window has nothing to connect to. It cannot load a GRD or FLT terrain, save or split the terrain, write or load details, subdivide or unsubdivide, resize, mark regions, pass blocks between the two views, or run the movie. These commands need to exist on the view and behave sensibly when the grid is empty.

In the view's class declaration, the public slots section declares the rotation, scale, render-method, contour and match slots. Between them sit two comments, one saying the file, details and multiresolution slots follow and one saying the refresh, size, marking, block transfer and movie slots follow. Neither comment is followed by any declaration. Anything in the window that tries to connect to or call those commands has no target. The private section also has no helpers for reporting width, height, curve and details, or for rescaling marks.

I will declare the commands where the comments are: loadGRDFile, loadFLTFile, writeDetails, writeTerrain, loadDetail, writeTerrainSplit, saveGRD, saveOBJ, subdivide and unsubdivide in the first group. The second group gets updateGUI, getGrid, changeWidth, changeHeight, clearDetails, emitStdDev, the three marking slots, receiveBlockDetails, changeNumDeets, startmovie, timerDone and move. I will put the bodies in separate sources grouped by topic (commands, block transfer, movie), not inline in the header, so the class stays readable. The movie state, movieStartPending and movieFrame, becomes static because it is meant to be shared by every view in the process, not kept per instance. The refresh helpers and doubleMarks and halveMarks stay private because only the command bodies use them.

There are a few edge cases. Each write or split slot on an empty grid answers "Grid has no data" and reports failure or zero files, and loadDetail does nothing then. Loading a file clears the marks first. A subdivision that the scheme refuses leaves the grid unchanged, so the marks are doubled unless refinement is refused. receiveBlockDetails takes a float pointer that is really the address of the sender's block list, not a float array, and copies it while the signal is delivered. I will document that next to the declaration, and I still need to check that the connection delivers synchronously. Cell sizes that are NaN or out of int range must be clamped before they reach the resolution control.

Tests should check these cases. On an empty grid, writeTerrain and writeTerrainSplit report false with the no-data text, and writeDetails reports zero files. Loading a file resets the marks. A refused subdivide leaves the marks alone, while a successful one doubles them.